The drill grid's in-place editing is fragile. The grid holds its own copy of the shown year's records and has to be rebuilt on every read. The edit box is a separate widget laid over it by row and column. Writing an edit depends on a deferred commit step in the window. Row colours have to be redone by hand when the day changes. The edit should belong to its own drill field, whatever happens in the meantime: a lock, a reload, another user's change, scrolling, or a click elsewhere. It should only be written over the value it started from. Colours should follow the current day. A role that may only read must not be able to type in the grid.

Today the editor owns a FlexGrid with header rows above the drills (FirstDrillRow is 2). showRecords copies the records into it and layHeaders sets widths and alignments. A QLineEdit and a QToolButton are laid over one cell by layEditorOver. m_boxFor remembers which drill field the box was opened for. Much of the class translates between grid rows and drills: boxRow, boxCol, rowOfDrill, drillIdAt, recordAt(row). Colouring is a separate pass. recolour paints every row for one day, m_colouredFor remembers that day, and recolourIfTheDayChanged and isColoured exist only to keep that copy honest. Writing goes through commitEdit(alongside). It is fired by the commitRequested and pendingCommitDue signals, which the window turns into a timer-driven step.

The root problem is that the grid is a copy and the editor is positioned over it. Every reread, showDrill, scroll or click forces the box, the clicked cell and the keyboard cell to be mapped back to drill rows again. The deferred step adds a window in which the box can move to another cell before its text is written. That is why pendingCommitDue exists at all.

I will replace the copy with a model, DrillYearModel. It reads the records straight from the DrillDataSource, resets on refreshed, and emits dataChanged for one row on recordRefreshed. It also takes its colours from a day set by setDay, so a day change is a single dataChanged over the foreground role. A DrillGridView shows it, with captions coming from the model's header data rather than from grid rows. The edit then becomes a value: m_edit holds the DrillChange with the typed text, and m_editOpenedWith holds the text its box began with. Where the edit belongs is found through editIndex from the drill id, not from a stored row. I could have kept FlexGrid and patched the row mapping in reread. But that keeps two sources of truth and the timer race, so I won't.

Storing becomes immediate. storeEdit writes the open edit only when its text changed. openCell stores before it opens another cell, so there is no deferred step and no signals for it. The report table's refill is handed over once via setAlongside instead of being passed on each call. The questionnaire's total goes through storeValue, which writes at once rather than waiting for the next commit. Conflict handling keeps its rule: settleConflict never overwrites another user's newer value unasked. tellBusy covers a lock that is not released within the bound, and on refusal the edit keeps its text and reopenEditor shows it again. setReadOnly blocks typing and the buttons for roles that may only read.

Edge cases to handle. The edit's row may vanish on reread, so editIndex returns invalid and closeEditor must not lose the text silently. Scrolling should only move the open box (onScrolled) and never retarget it. An Escape, Enter or Tab press must store, or drop, the right drill even when the current cell moved during a reread. The window also has to change. It loses editCommitTimer and must call setAlongside. It probably needs to drive setDay from its own day check, and its use of recordAt(row) becomes currentRecord and goToField.

Tests have to stop ticking the commit timer and stop reading FlexGrid rows. They should find cells through the model by ship name and field. They should pin these things down. An edit lands on its own drill after a reread that reorders rows. It is stored when another cell is clicked. Another user's newer value is not overwritten without asking. A busy lock leaves the text in a reopened box. Colours match the day and change when the day changes. A read-only role cannot open a cell for typing.